When many GUI tests start in parallel against a shared virtual X display, some of them fail at startup. The display briefly refuses a connection, and GTK gives up on the first refusal, so the test binary cannot initialise. Tests should tolerate this short busy window and connect once the display is ready, instead of failing at random under parallel runs.

Right now RunWxTests installs the assert handler and the modal dialog hook, sets the app instance, and calls wxEntryStart directly. If the X server refuses that first connection, GTK initialisation fails, wxEntryStart returns false, and the test binary bails out. Xvfb under heavy parallel load can probably reject a connection for a moment, so the failures are intermittent. GTK has no retry of its own, so the waiting has to happen before wxEntryStart. I will poll XOpenDisplay(nullptr) until it succeeds, then close that connection and let GTK open its own.

I don't want a link-time dependency on Xlib just for this. GTK already loads it, so I look up XOpenDisplay and XCloseDisplay through dlsym(RTLD_DEFAULT, ...). If they aren't found, for example on a Wayland-only build, I return false and carry on. The probe runs only when DISPLAY is set. I try 40 times with a 250 ms sleep after each failed try, which caps the wait at about ten seconds. If the display never answers, I print the DISPLAY value to stderr and still call wxEntryStart, so the existing failure path keeps reporting the error. This is hard to cover with a unit test. The realistic check is running many test binaries at once against one Xvfb and confirming none fail to start.